The pawn evaluation scores "candidate passed pawns": a pawn that is not yet passed but sits on a half-open file and has enough neighbouring pawns to trade off every enemy sentry. This term, together with its rank tables for middlegame and endgame, should be dropped from the evaluation. It should also disappear from the set of tunable parameters and from the tests, so that the evaluator, the tuner and the test suite stay consistent with one another.

Right now FillPawnEntry gives a pawn the candidate bonus when it is not opposed and has no own pawn in its FrontSpan, and when it is not passed. For the bonus to apply, the enemy pawns in its PassedSpan on adjacent files, the sentries, must number at least one, and the own pawns on adjacent files outside that span, the helpers, must number at least as many as the sentries. It then calls term with W.candidate[rr - 1] and W.candidateEnd[rr - 1]. The tuner exposes both arrays through FreeParams for ranks 2 to 6. The test EvalPawns.ACandidateHasAHalfOpenFileAndHelpersForEverySentry sets the fourth-rank weights to 40 and checks b.pawns in six positions.

I'm taking out the whole else-if branch and not just zeroing the weights. Zeroed weights would still cost the counting work, and the tuner could push them away from zero again. I'll renumber the comments that follow, outposts becoming 6 and drawish flags 7, and delete both "candidate" entries from FreeParams. The test depends on eval::W.candidate, so it has to go too. The Weights struct probably still declares candidate and candidateEnd, and the defaults, any saved weights file and any parameter I/O need a check so nothing refers to the missing names. Passed-pawn scoring, outposts and the drawish flags must behave as before. Running the existing EvalPawns and other eval tests should confirm that the passed and other pawn terms are unaffected.